The benchmark programs each carry their own copy of the same helpers: loading the `.html` pages from a folder, timing a median over rounds, printing a throughput line and exiting on a failed status. The copies have already drifted apart; this archive benchmark's timer takes an extra setup step that no task here uses. Inside this benchmark, the parse-a-page-or-exit code appears four times, and the count and text comparisons repeat the same time, check and report sequence. I want one shared copy of the helpers and less repetition, with output and exit behaviour unchanged.

Right now this archive benchmark defines its own `Page`, `load_pages`, `median_seconds`, `report` and `fail`. At least two other benchmark programs define near-identical versions. The tokenizer/parse benchmark has a `median_seconds` with no setup argument and a `load_pages` that returns bare strings. The scaling benchmark sorts walls and CPU times by hand to take medians. I am moving all of these into a shared `bench_support.h` under `sorvane::bench`, and each program picks up the pieces it needs with using-declarations. The timing and file-reading includes (`chrono`, `fstream`, `sstream`) then leave this file.

The shared timer takes only a round count and a callable. Here, `median_seconds` took a setup callable whose result was handed to the timed function untimed. In `build_task`, `count_task` and `text_task` that setup is always `[] { return 0; }` and the `int` is ignored, so dropping it changes nothing for those calls. I still need to check the rest of the file for any task that passes a real setup, such as one preparing parsed documents or an archive outside the timing. Such a task would need that work hoisted out of the loop or made part of the measured work on purpose. I should not quietly fold it in.

The parse step (`parse_document`, then `fail("a page failed to parse", ...)` on a bad status, then moving the value out) sits in `builder_of`, `parsed_pages` and both comparison tasks. I will give it one helper, `parse_or_die`, that returns the `DomDocument`, and use it at all four sites.

The count and text tasks share a shape. Each times a per-page measure over parsed documents, times the same measure over opened archive documents, exits if the two totals differ, and prints two report lines and a ratio. I will factor this into `time_parsed` and `time_archived`, each returning a `Measured` with the median seconds and the summed total. A `report_comparison` takes the wording in a small `Comparison` struct. I considered a single generic function taking both lambdas, but the parsed and archived sides differ in how they get a document (parsing `Page::html` versus `open_or_die` over `doc_count()`). Two small templates keep those loops readable. Passing the task strings as a struct keeps the report lines exactly as they are now: "parse + count a[href]", "open + count a[href]", "archived count", "parse (text)", "open + decode text" and "archived text".

Some details need care. The totals become `uint64_t`, so the text task's mismatch message moves from `%zu` to `%llu` with a cast. Its wording ("text: N bytes parsed, M decoded") must stay the same, as must "a[href]: N parsed, M archived". The total is reset at the start of each round, as now, so it reflects one pass rather than a sum over rounds. `written_archive(b)` is now a temporary bound to a const reference parameter. It lives for the whole `time_archived` call, and it is still created only after the parsed timing finishes, which matches today's order. `rounds` is clamped to at least 1 in `main`, so the median never indexes an empty vector.

Other things have to change alongside this. The shared header must exist and the build must put it on each benchmark's include path. The other benchmarks drop their copies too: the parse benchmark converts `Page` to strings, and the scaling benchmark takes its medians and elapsed time from the shared helpers. These are benchmarks, not tests, so the check is to run each one on a page folder and confirm the report lines and the mismatch exit path behave as before. A failing parse must still print the status message and exit 1.